When a second start hands its files to an instance that is already running, the names travel only if both a left and a right file are given. With just one file, the name is dropped and the running instance gets an empty handover. A lone name should reach the running instance too, and open on the same side that a fresh start with one name would use.

Right now HandOver fills the block only when both left and right are non-empty. In that case it converts each name with AbsoluteFileName, rejects a name that is empty or does not fit below kHandOverSlotSize, and copies each name into its slot. If either name is missing, the block stays all zeros, so a single-file handover loses its name and looks like a plain "bring to front". I'll treat the two slots the same way in a small loop over two names. The first name is left, or right when left is empty, so a lone name always lands in slot 0. That is the left slot, the side a start with one name opens. Empty entries are skipped and leave their slot zeroed.

Each non-empty name still fails the handover when it is empty after conversion or does not fit in a slot, just as before. The receiving side probably already reads slot 0 alone correctly, but that needs a look. Tests should cover a lone left name, a lone right name (both end up in slot 0), a two-name pair, no names at all, and an oversized lone name failing.